The bulk name lookups can read authority names for a list of codes, but company names cannot be read the same way. Statement headings look companies up by their own route. A bulk company-name lookup is wanted, trimmed and split like the authority one, so both follow one rule.

Right now `authorityNames` reads `regent.denom` for a code list. It drops duplicate codes, splits them into "IN (...)" lists, and trims trailing blanks. `resolveHeadingNames` in the statement rows collects authority and company codes into sets and calls a local `namesByCode` for "regent" and "regazi". So company names in statement headings never go through the refdata lookups. The obvious fix is to copy the authority loop for "regazi". That would duplicate the cursor code, so I factor it into one helper that takes the table name and keep `authorityNames` and a company variant as thin wrappers. The statement code can then push codes into vectors, since the lookup already drops duplicates, and map the results with `nameMap`. Whether `namesByCode` has other callers still needs a look.

The test should show that duplicates collapse, that a code found only in the authority table (10) is missing from the company map, and that trailing blanks are trimmed ("Società Tre  " comes back as "Società Tre"). It should also confirm that the sink records no errors.